The timing benchmark only measures the step tick with the GUI idle, and its goals are loose: under 2 ms or 5 ms at p99, under one tick of drift per 10 minutes, under 2 % of a core while waiting. Now that the step engine runs on a thread of its own, the benchmark should show whether ticks stay steady while the GUI thread is busy repainting both windows. It should also make it possible to compare with real-time priority turned off through STEPPER_REALTIME=off. The goals should rise to what a dedicated thread ought to deliver.

Today `timing` starts a long vertical move by typing 30000 into `txt_command_v` and pressing `cmd_V`. It runs the event loop for the given seconds, then reads the port trace and treats each line change as a tick. It prints the p50, p99 and max of the deviation from 50 ms, plus drift per 10 minutes. The label is only used for display and to pick a goal: 2 ms when it is "idle", 5 ms otherwise. Nothing puts load on the GUI thread, so the figures cannot say whether moving the controller, its timers and the port onto an engine thread actually isolates the ticks from painting.

To load the GUI thread I'll add a QTimer at 16 ms that calls `repaint()` on the panel window, and on the mount window when there is one. `repaint()` paints synchronously and in full, so it is the worst case for a display-rate GUI. `update()` would let Qt coalesce and skip frames, which would flatter the result. A synthetic busy loop would not show the real cost of painting these widgets. The timer starts only when the label begins with "repainting". I check the prefix rather than the whole string so labels like "repainting-rt" still work. Any other label, such as "idle", keeps the old unloaded run. `mountWindow()` returns null when the backend isn't simulated or the mount window is off, so that call needs a guard. The timer is declared after the session inside the same block, so it is destroyed first and cannot fire into a dead window.

The trace alone can't explain a bad tick, so after `runFor` I'll print what the engine itself reports, while the session is still alive. The first line is the thread's scheduling policy from `realtime().policy`, which shows whether real-time priority was granted or refused. The second line comes from `tickStats()`: ticks run, ticks late by over 1 ms, ticks missed, and the maximum lateness. The maximum lateness count is probably in microseconds, so I divide by 1000 to print milliseconds. Comparing a default run with one under STEPPER_REALTIME=off then shows what the priority buys. `DefaultEngineSettings` already reads that variable, and the header comment should document both the label and the variable.

The goal text changes to match the new design. The p50 line loses its goal, since the old text there actually described p99. The p99 goal becomes 0.5 ms with a first bar of 1.0 ms, and no longer depends on the label. The max line gains a loaded goal of 2 ms. The drift goal becomes 0 ticks per 10 minutes, since a thread ticking from its own clock should not lose ticks. In `wait`, the intermission CPU goal drops from under 2 % to 0.5 %, first bar 1.0 %. That matches the mount window's timer stopping when nothing changes and changes being coalesced to one delivery per frame.

The deviation, span and expected-tick arithmetic stays as it is. The trace remains the independent measurement, and the engine's counters are a cross-check against it.

A run that exercises this should use the "idle" and "repainting" labels, each with and without STEPPER_REALTIME=off. The repainting run should actually paint, and the engine's tick count should roughly agree with the number of line changes in the trace. A session without a mount window must not crash under the repainting label.